Three places repeat the same sequence: read the system's fonts, wait until they are read, then put them in use and carry on. These are the first-screen hook and the database-in-use window in main, and the staff-font path. Each copy can drift from the others. The sequence should live in one place, so all three put system fonts in use and then continue in the same way.

Today main connects firstScreenDrawn to a lambda that calls fonts.readSystemFonts() and then settle(fonts.systemRead(), root, ...) with a callback that runs useSystemFonts(fonts). The lock-taken branch repeats this, adding the creation of DatabaseInUseWindow after useSystemFonts. staffWithTheirFonts does the same before calling pass(). I will put the sequence in one helper, whenSystemFonts(fonts, receiver, then), beside useSystemFonts. It reads, settles on the receiver, uses the fonts, and calls then only if one is given, so the first-screen case can pass nothing.

The callback captures fonts by reference and moves `then` in. That is fine because fonts outlives the receivers here, as the existing code already assumes by capturing by reference. The in-use branch keeps its [&, other] capture and becomes the `then`. The receiver stays root.get(), so the work is still bound to the root's life. The tests should check that the system fonts are in use before `then` runs, and that the staff list is still held back until then. Tests that build an InterfaceFontsStart should also destroy it, and its thread, before the process exits.